The command line finds the erased flash (0xFF bytes) that follows an image in a dump, and it prints a hint saying where that room ends so the user can pass -s. The web front end cannot get at that answer. It only has the image scan and examine calls, so it cannot offer the same "room to grow into" figure. The web side should be able to ask, for a dump path and an image end, where the erased run ends, and it should get the same answer the command line's hint gives. The two must not drift apart.

Today the file holding OpenTarget keeps FindOther, kErased and ErasedAfter in its anonymous namespace. FindOther reads from..to in pieces of kPiece (256 KiB) and reports the first byte that differs from a fill byte. It returns false on a short read. ErasedAfter takes a TImageTarget. It returns imageEnd when imageEnd is at or past oldSize or when the read fails. Otherwise it returns where the 0xFF run stops. OpenTarget uses it only when writing into a dump without -s, and it prints the hint when the result passes t->end. Because all of this is file-local and bound to TImageTarget, nothing else can reach it. The web binding would have to copy the loop, and a copy would soon diverge from the hint.

I'm moving FindOther and ErasedAfter, along with kErased, into the scanning module next to FindImages, and declaring them in its header. ErasedAfter then takes a plain handle, a start and a size instead of a TImageTarget. A web entry point that only opens a path has no target struct, so the plain signature is what both callers can share. OpenTarget calls it with t->old, t->end and t->oldSize, which keeps the earlier behaviour. ImageEndAt, RoomOfEarlierImage and kPiece stay where they are. The scanning module gets its own 256 KiB piece constant for the blank scan, so the two files don't share one. That module needs <string> because of the buffer.

The new rv_room binding opens the path and reads the file size. It then reports {"end": …}, which falls back to imageEnd when the open or the size query fails. It calls CloseFile even when the open failed, so I still need to check that CloseFile accepts kNoHandle. The header comment says it mirrors the command line's hint.

The edge cases a test should pin down: a start at the end of the file returns the start. A non-0xFF byte right after the start returns the start. A run of 0xFF up to the file end returns the size. A later 0xFF run after a break is not counted. A run that crosses the first 256 KiB piece boundary is found correctly, and so is a run spanning two whole pieces. I'll put these cases in the scan tests with a 4-byte "image" prefix and call ErasedAfter directly.